While a user holds a scroll bar's thumb in a real drag, other inputs still fire the Change handler before the thumb is let go. Setting the property from code to the value it already has makes Qt report a change and can disturb the held thumb. An arrow, paging, Home or End key, or a wheel turn, commits the thumb's held position early. The handler should run only when the value really changes. While the thumb is held, nothing should commit except its release, and that release should report the dragged value exactly once.

Today `ScrollBar::SetValue` checks the range and then always calls `setValue`. When the thumb is held away from the stored value, Qt still signals a change even though the value is the same, so `HScroll1_Change` runs with nothing really changed. `keyPressEvent` maps the classic keys straight to `triggerAction`. A step taken while the slider is down would commit the held thumb's position before release. `wheelEvent` falls through to Qt, which has the same effect. The existing drag test only sets `setSliderDown`, which flags the thumb as down without a real press. That is probably why these paths were never exercised.

I'll fix each at its source rather than filtering in the handler. That way the handler keeps meaning "the value changed". `SetValue` will call `setValue` only when the requested value differs from `value()`, and the range check stays first. For keys, I'll move the switch into a small helper that returns an optional slider action. `keyPressEvent` can then ask once whether the key is a classic step. Unknown keys still go to `QScrollBar::keyPressEvent`. Known keys are accepted but trigger nothing while `isSliderDown()`, so they don't leak to a parent. `wheelEvent` gets the same guard: it is accepted and ignored while the thumb is held, and otherwise handled by the base class.

The new test has to drive a genuine press. It finds the thumb's centre through the style's `SC_ScrollBarSlider` rect, then sends a press and a move of 60 pixels. It asserts the slider is down and the position is no longer 5. Then it sets the value to 5 and presses Right, and expects an empty log. After release there must be exactly one `HScroll1_Change` entry, carrying the final value, and that value must not be 5.